When our services run under a systemd unit of Type=notify, every program they launch through ExecutarPrograma (systemctl, an installer run, and so on) inherits NOTIFY_SOCKET. systemd's own tools report their exit status on that socket ("ERRNO=..."), so a child ends up speaking for our unit. The notification socket should belong only to the service process. Children should run with the rest of the environment unchanged, with or without extra variables. The parent's own environment must keep NOTIFY_SOCKET so the service itself can still report readiness and stopping.

Today ExecutarPrograma builds an environment only when opcoes.ambiente has entries. In that case AmbienteCom copies environ, drops any entry whose name one of the extras replaces, and appends the extras. When there are no extras, posix_spawn gets environ directly. Either way NOTIFY_SOCKET goes through to the child. Under a Type=notify unit, a systemctl or similar child then writes its own status to the socket that belongs to our unit.

The fix belongs in AmbienteCom. It already has a per-entry filter, and excluding entries named NOTIFY_SOCKET there is one more condition on the same check. For that to cover every spawn, ExecutarPrograma has to call AmbienteCom always instead of falling back to environ when there are no extras. That means building envp unconditionally and passing it to posix_spawn. I prefer this to unsetenv in the parent. Our process still needs the socket to send READY and STOPPING, and changing the global environment from a helper that may run on other threads is risky. Filtering the copy leaves getenv untouched.

One edge case is a caller who passes NOTIFY_SOCKET in extras on purpose. That entry is appended after the filter, so it still reaches the child. This seems reasonable because an explicit request wins. The header comment for ExecutarPrograma should say that the child gets this process's environment minus the notification socket. The test should set NOTIFY_SOCKET to a fake path and run a shell that prints it with a fallback word. It should check the child sees it missing both without extras and with one unrelated extra, and that getenv in the test process still returns the original value afterward.